The "compare" ratios that the benchmark harness prints do not repeat from run to run on a shared machine. Today each ratio comes from one pass over all benchmarks, so the two timings in a ratio may be taken a minute apart. On a box whose speed drifts and where other guests take the CPU in bursts, the same comparison can swing by tens of percent between runs. I want each printed comparison to be stable enough to track over time and to gate on. The output format that bench/run greps should stay the same, and the console table should stay readable.

Right now RunAndReport runs every benchmark once through a CollectingReporter, which records real nanoseconds per iteration by name, and then calls benchmark::Shutdown. For each Comparison it looks up c.ours and c.baseline and prints baseline / ours whenever ours is positive. The two numbers in that ratio come from wherever the two benchmarks happened to fall in the run. On a shared machine the speed changes within a minute and other guests steal it in bursts, so a single pair of timings taken far apart mostly measures the machine.

My fix is to measure each pair close together and repeat. Every round runs ours and baseline back to back, each filtered by an anchored regex ("^name$") through RunSpecifiedBenchmarks, and records baseline/ours. I alternate which one goes first, so a slope inside a round does not always favour the same side. I report the median over nine rounds, because a median shrugs off the rounds a burst ruined, where a mean would not. I also considered averaging a few full passes, but that still pairs timings a minute apart. Repetitions inside Google Benchmark would also repeat each benchmark in one block, which does not put the two sides of a pair next to each other. Printing each round's ratio on a "rounds" line keeps the spread visible. A burst of slowness still shows up there, even when the median hides it.

The repeated runs must not flood the console. I am adding a CollectingReporter constructor that uses OO_None and sends both its output and error streams to a throwaway ostringstream. MeasureAlone then builds one of these, runs the single benchmark and returns its ns/iteration, or 0 if the benchmark did not run. benchmark::Shutdown has to move to the end of RunAndReport, because the paired runs need the library still initialised. I also flush stdout after each compare line, so that progress shows through a pipe while later comparisons are still measuring.

For edge cases: a comparison is only re-measured when both benchmarks appeared in the first pass with positive times. That also keeps a user's --benchmark_filter from quietly making extra runs. A round where either side returns 0 is dropped. If every round is dropped, PairedRatio returns 0. With an even count of surviving rounds the median is the upper middle element, which is fine. Figures still come from the first pass. The first pass's table and the compare line's format stay as they are, so bench/run's grep keeps working. Benchmark names are pasted into a regex unescaped. That is probably fine for our names, but it still needs a look if one ever holds regex metacharacters. Run time grows by about eighteen extra benchmark runs per comparison. Other noise sources need the same care: the FFTW plan should be estimated rather than measured, and the first-call median should take more children.

A test should pin down that each compare line is still "compare NAME X.XX" and appears only when both benchmarks ran. It should also check that the quiet runs print nothing beyond the rounds line, and that the median of the rounds is what gets reported.